The constructors of the transaction record, match group and test row types take parameters with the same names as the members they set. This shadowing makes the initializer lists easy to misread, and once a parameter has been moved from, an unqualified name can refer to the wrong thing. Each constructor should have parameter names that no longer shadow its members, with behaviour unchanged.

The TransactionRecord constructor names its parameters id, rowIndex, side, description, reference and so on, the same as the members. Inside the initializer list, an unqualified description therefore means the parameter. By the time normalizedTokens is built, that parameter has already been moved into the member. The code avoids the problem only because it writes tokenize(this->description), which is fragile and easy to break by "cleaning up". I am renaming every parameter (recordId, row, recordSide, dateText, descriptionText and the rest) so that no name in the list is ambiguous. Then tokenize(description) plainly reads the member. Adding more this-> qualifiers would hide the problem rather than remove it, and it would not satisfy a shadowing warning, which the build probably wants to turn on.

The order of members still matters. normalizedTokens reads the description member, so description has to be declared before normalizedTokens, as the current code already assumes. netAmountCents now takes the amount and fee parameters directly, which gives the same values. MatchGroup and the test Row struct get the same kind of renaming. Existing tests should keep passing. The one thing worth checking is that normalizedTokens is still built from the full description text and not from an empty, moved-from string.